The start-up key table promises that an absent optional key runs exactly as if its value had been repaired: Settings' starting value must equal the replacement the row names. Today that promise is checked at compile time with a private digit-only parser, not the parser the loader really uses. The check also forces Settings to be default-constructible in a constant expression. The one computed replacement, TCP_Framing's, is stored in the table as a function pointer. I want the promise checked against the loader's own parsing, with a failure that names the offending key, and the table left as plain data.

Right now each KeyRow can carry `computed`, a function pointer of type `double (*)(const Settings&)`. Only TCP_Framing uses it, pointing at `tcpFramingDefault`. `loadOptionalKey` calls it when set and otherwise runs `parseNumber(row.replacement)`. Under the table, `optionalDefaultsAreTheReplacements` builds a `Settings{}` in a constexpr context. It skips rows that are not `Absent::KeepsDefault` or that have a computed replacement. It then compares each number target with `wholeNumber(row.replacement)` and each text target with the replacement string, all under a `static_assert`.

Two things bother me. `wholeNumber` is a second number parser that only understands bare digits. The loader uses `parseNumber`, so the assertion can pass or fail for reasons that have nothing to do with what the loader would really do. The compile-time form also ties Settings to constexpr construction and text comparison. A failure just reports that the assertion failed, with no hint of which key is wrong. So I'll move the invariant into the loader tests as `absentOptionalKeyRunsAsItsRepair`. It walks `keyTable()`, applies the same skip rule, compares numbers through `parseNumber` and text directly, and passes `row.name` to each `QVERIFY2`. The test file then needs the key table header.

Once the check is a runtime test, the table no longer needs to hold a function. I'll turn `computed` into a small enum: `AsWritten` means the row's replacement, and `ByFraming` means the value `tcpFramingDefault` derives from Protocol and SyslogFormat. `AsWritten` is the default. The TCP_Framing row names `R::ByFraming` instead of `&tcpFramingDefault`, and `loadOptionalKey` chooses `tcpFramingDefault(s)` on `ByFraming` and `parseNumber(row.replacement)` otherwise. I considered keeping the pointer and only moving the check. But with an enum the table becomes plain data that can be compared and printed, and it no longer depends on where `tcpFramingDefault` is visible. `rowsAreConsistent` still has to require that any row not `AsWritten` is a Number key, so that comparison moves from `nullptr` to `AsWritten`. The comment on KeyRow also needs rewording.

Edge cases: TCP_Framing's replacement string is empty, so it must stay excluded from the test, just as it was skipped before. A row with both targets null checks nothing, which matches the old behaviour. The test should pin down that every `KeepsDefault`, `AsWritten` row's Settings default equals its replacement as the loader parses it. The existing `framingByDefault` cases should still cover the `ByFraming` path.